On Windows 95, 98 and ME the sector layer cannot read disks at all, because it only opens device files and those systems have none for disks. The option switches for the old BIOS and DOS services, UseINT13, UseVEV13UDI and UseINT25, are loaded but nothing applies them. Physical and logical sector reads, and both geometry queries, should work on those systems through the BIOS and DOS services, following these switches. The NT family and Linux should keep reading device files exactly as they do now. Tests need a way to force either path.

Today ReadPhysicalSectors, ReadLogicalSectors, GetPhysicalGeometry and GetLogicalGeometry all go through the IDiskPlatform device-name and handle path. The physical calls ask PhysicalDeviceName. The logical calls check that the drive is between 1 and 26 and ask LogicalDeviceName. A 9x system has no such names, so every read fails. The GUI's ApplyOptions even carries a comment saying the 9x switches and the critical-error mode have no counterpart here.

I want one decision point, IsNT(), checked at the top of each of the four entry points. When it is false, the call goes straight to a 9x routine in the legacy module. That keeps the existing device-file code untouched and avoids threading a second backend through IDiskPlatform, which is built around device names and handles that 9x lacks. The version is read once from DefaultLegacy9xDrivers().Version(). Only PlatformId equal to kPlatformWin32Windows means "not NT", so Linux and anything else counts as NT and keeps the device-file path. The result is cached in SectorModule as a tri-state int, with -1 meaning unknown, so the lookup happens on first use only.

SetIsNT lets tests pin either path without depending on the host. The 9x routines need the prompt for critical errors, so I expose CurrentErrorPrompt() from the module rather than duplicating prompt storage. SetLegacyAccessSwitches is declared in the header, and both the GUI's ApplyOptions and the CLI's StartFrontEnd call it with the three option values. Its implementation and the Read9x/Get9x routines probably belong in the legacy module, which still needs a look. The documented defaults are all switches on. Note that SetDiskPlatform and CloseSectorHandles do not touch isNT, so a forced value survives a platform swap.

Edge cases: the drive-range check in GetLogicalGeometry now runs only on the NT path, so the 9x logical routine has to validate its own drive number. The prompt flag is passed through unchanged on the physical read. Tests should set SetIsNT(false) with a fake legacy driver set and check that all four calls route to the 9x routines. With SetIsNT(true), the fake IDiskPlatform should still be used. A test should also check that the version lookup happens once and is skipped after SetIsNT.